On the POSIX build, Win32 device names of the form \\.\ChangerN do not open; they fail as if no such device existed. Tools that drive tape libraries need them. \\.\ChangerN should open the Nth medium changer the kernel knows, or the device that BRX_CHANGER<N> names, just as \\.\TapeN and \\.\ScsiN: already do.

Today open_device_name understands \\.\TapeN and \\.\ScsiN: only, and every other name in the device namespace returns ERROR_FILE_NOT_FOUND. Windows numbers changers separately from tapes. On Linux a changer is reachable only through its sg node, and sysfs marks it with device type 8. So the opener should list class/scsi_generic under scsi_sysfs_root, read each node's device/type, and keep the medium changers. A configured BRX_CHANGER<N> string goes first, the same way BRX_TAPE and BRX_SCSI do. The name has to end right after the unit number, with no colon as ScsiN: has. An index below zero or past the list returns ERROR_FILE_NOT_FOUND.

The order of the list is the subtle part. readdir order is arbitrary, and sorting names as text puts sg12 before sg2. I sort the node numbers as integers. The test should reuse the existing sg_io fixture and its node layout. It gives one address a non-changer type and three addresses type 8, one of them probably an address with no sg node. Then it checks that indexes 0, 1 and 2 land on sg2, sg3 and sg12, and that a TEST UNIT READY reaches that node. Index 3 should fail with ERROR_FILE_NOT_FOUND and reach nothing.